Settling what an earlier or failed rebuild left beside the database is decided in two places today. The rules say what to do with a record, or separately without one, and the settling code joins the two and works out on its own why a rebuild must not start. So the full decision cannot be read or tested in one place. I want one decision, made from what is found (the record or its absence, and the files at the database's names). It should state what to finish, undo or leave, why a start is refused, and when the record may go.

Today the rules offer `withRecord(record, names, shutDown)` and `withoutRecord(names)`, and both return the same `Actions`: `nameBack`, `removeSecond`, `removeRestore`, `bringOnline`, `leaveForPerson`, `finished` and `settled()`. `Settling::settleLeftovers` calls `settle` for a left record. If that settles, it goes on to `unexplained`, which calls `withoutRecord` on names read again from the disk. Both steps change files, and that code then says which files no record explains. The refusal reasons, and how the two halves chain, live in the settling code and not in the rules. A test of the rules alone cannot show what a start ends up doing, or whether it refuses.

I am replacing both functions with one `decide(const Found&)`. `Found` carries an optional record pointer, whether the record names another database, the three `Names`, and whether the rebuild had shut the database down. `Decision` holds a `Verdict`, a `Refusal` and the actions, with a comment saying they are carried out in order. I am choosing one function over two calls to the same rules because the second half must work on what the first half leaves. Computing those leftover names in memory, by resetting `now.second` and `now.restore` as the record's actions claim them, makes the chain part of the decision itself, not a re-read of the disk between two calls.

I also split the old `removeSecond` in two. After the swap it meant removing the original at its second name, and during an undo it means removing a redundant second name. Those are different acts with different things at stake, so `removeOriginal` gets its own flag. `finished` becomes `Verdict::Finish`, and `leaveForPerson` becomes `Verdict::LeaveForPerson` with a `Refusal`. `settled()` becomes an explicit `recordGoes`, set whenever the record leads to Finish or Undo. The unexplained files become `secondUnexplained` and `restoreUnexplained`, so whoever carries the decision out only reports them.

The edge cases need care. A record of another database yields `Refuse` with `AnotherDatabase`, and nothing else happens, not even the no-record cleanup. When the path holds neither of the record's files, the decision returns early with `LeaveForPerson`, and the record and all files stay. The refusal is `MissingDatabase` if the path was empty and the second name held something, and `LeftForPerson` otherwise. With no record, or for whatever the record leaves, only a second name identical to the path goes, and an empty path gets its name back. Anything left is marked unexplained, which probably sets `Refusal::Unexplained`. In an undo, the restore file goes only if its identity matches `record.restored`, or, before gbak recorded one, if `restoreStarted` is set. `bringOnline` comes from `found.shutDown`.

Elsewhere, `Settling` has to build a `Found` and carry out only the `Decision`. It gains a `removeName` helper that treats a name already gone as no error and flushes the folder. `settleLeftovers` now returns a start outcome (`Stopped`, `Refused`, and probably others) instead of a bool. The rebuild's own undoing should go through `decide` too, and its callers need a look.

Tests of `decide` alone should pin down the following:
- a foreign record: refusal and no actions;
- the swap done with the original at the second name: Finish, `removeOriginal`, `recordGoes`, and a stray restore file reported as unexplained;
- an undo with an empty path: `nameBack`, with `removeRestore` both with and without a recorded identity, and `bringOnline` following `shutDown`;
- neither file at the path: LeaveForPerson with the right refusal and no record removal;
- no record: a second name equal to the path is removed, an empty path gets its name back, and any other file is unexplained.